The payment kill-test child program can settle, return and reconcile orders, and be killed at a named step of each, but it cannot move dishes from one open order to another. That leaves no way to check that a dish move interrupted by a hard kill is safe. I want the child to accept a "move FROM TO" command that moves every dish of open order FROM to open order TO in one move. It should be killable at a named step of the move, should print "moved" or "refused" with the source order's id, and should exit 0 on success and 1 on refusal.

Today the child settles interrupted payments through payment.reconcile(), then pays or returns orders. It raises SIGKILL when ZERIMO_PAYMENT_KILL_AT matches a payment step, or "return_" plus a return step. Nothing in it exercises OrderTransfer. The test I want to write kills a move between its two sides, or just before its commit, and checks that both orders are left as they were. Then a second move should carry each dish exactly once. For that I need a child process that can die partway through a move.

I'll look for "move" in the argument list and read FROM and TO as the two arguments after it. I'll build an OrderTransfer from the same ctx and work the payment path uses. Its at_step hook raises SIGKILL when kill_at equals the step name exactly, with no prefix added, so the environment variable gives the full "transfer_..." name. To move every dish I read the giving order with read_stored_order and turn each DishGroup into a TransferPart made of its key and count. If the read fails, parts stays empty and move_items decides what to do with that. I handle the move before reconcile() and return straight away. A move has nothing to do with interrupted payments, and running reconcile first would add fiscal work the test doesn't want. I print "moved" or "refused" followed by the source id, keeping the "paid/refused <id>" shape of the other commands. The header comment gets a usage line and a note on the kill steps.

The test seeds two open, unprinted orders. Each has one line of quantity 3 of the same item, at different prices. It kills the child at each transfer step and asserts that the line counts and quantities of both orders are unchanged. Then it runs the move to the end and checks that every dish moved once.